When a project is saved onto a path that is a folder, device, FIFO or socket, the save fails with the vague "could not replace" outcome. Saving should refuse such a target clearly, leave it untouched, and say plainly that it is not a regular file. The command line and the window should report it in the same words.

Today ReconcileProject::Save maps the atomic write's outcomes onto its own codes. Everything that is not kCannotCreate or kWriteFailed falls into the default and becomes kSaveCannotReplace. So the atomic write's kNotAFile answer is reported as a failed replace, which misstates what happened. I add kSaveNotAFile with value 5 and map kNotAFile to it. The words are split today: SaveProject and QuenlithDoc::SaveTo each turn the result into text, and each handles kSaveStopped itself. Adding a new code would mean adding it in both places, so I put one static SaveFailureMessage on ReconcileProject. It returns "" for kSaved, its own sentence for kSaveStopped, and the atomic write's message for the rest.

The default branch casts the result straight to AtomicWrite. That only works while the shared codes keep the same numbers, so the static_assert moves out of SaveProject to sit beside that cast. Both callers then use SaveFailureMessage. The existing test that uses a folder as the target should now expect kSaveNotAFile. It should also check that the message contains "not a regular file", and that the folder and its contents survive.